Every server transaction created from inside the request handler gets a full copy of a message the stack has just parsed and is about to free. Busy servers create a server transaction for nearly every request they handle, so this doubles parsing-related memory work for no benefit. When a transaction is created for the very request being handled, it should keep that parsed message instead. The handler's pointer must stay usable for the rest of the handler. A request the caller cloned and turns into a transaction later must stay owned by the caller. Retransmissions must still be answered as before.

Today createServerTransaction always calls SipMessage::clone on the request it is given, then hands the clone to osip_transaction_init and to the RCV_REQUEST or RCV_REQINVITE event. In dispatchRequest the handler receives in.message, which is the event's own parsed message. The event is probably freed once dispatch returns. So the common pattern of calling createServerTransaction(in.message, in.info) inside onIncomingRequest parses the message and then clones it right away. I plan to record the event being dispatched in a member, m_dispatching, saved and restored around the handler call so that nested dispatch works. When the request passed in is exactly m_dispatching->sip, the transaction adopts it. Matching by pointer identity is simple, and any other pointer, such as a caller's clone, still gets copied.

Ownership needs care. On either failure path, osip_transaction_init failing or osip_malloc of the event failing, the adopted message must be released from the smart pointer and not freed, because the event still owns it. I detach it from the event by setting m_dispatching->sip to nullptr only after both of those steps succeed. The handler's pointer stays valid because the transaction now holds the same object. That only holds while the transaction is alive, and a transaction can be killed during the handler: respond() might end it, or something else might. So freeKilled has to return early while m_dispatching is set and put off freeing until dispatch ends. The freeing code after dispatch should be checked to confirm it tolerates a null sip on the event.

The test pins down several things. A transaction made inside the handler returns a request() pointer identical to in.message. The handler can still read the call-id and top Via branch after creating the transaction, before responding. A retransmission is answered with a second 401. A clone kept by the caller and made into a transaction later gets its own copy: request() differs from the clone, and after the clone is reset the transaction still reads the call-id and can send 200.